Callers outside the session class, such as the charts facade, the chat facade and the chart-window tests, read its raw public members directly (the selected account, the hedge-margin collection, the login data). We want these consumers to go through the session's proper read interface, so that its internal storage can change without breaking them.

Today `ChartsFacade::positionPie` reads `s->currentAccountSelected` to pick the account whose orders go into the pie. Its margin lambda looks up `s->HedgeMarginCollection` by item code plus '#' plus delivery mode, and only after `CalcHedgeMargin` has filled that entry. All of this reaches straight into `BusinessBase` fields. I'm routing these reads through accessors, `selectedAccount()` and `hedgeMargins()`, rather than keeping the public fields, because the accessors let the session own its state. The lookup key, the `toDouble(&ok)` fallback to 0.0 and the call order around `CalcHedgeMargin` stay exactly as they are, so the results shouldn't change.

The chat facade's `logindata` read moves to `loginSettings()`. The chart-window test filters orders by `selectedAccount()`. Other direct readers of these fields probably exist and still need a sweep. The existing pie test, which checks that only the current account's instruments appear once each in code order, should keep passing once its own filter reads `selectedAccount()`. Because that test also reads the account id through `selectedAccount()`, it cannot guard that the accessor returns the same account id as the old field.